The copy/move item tests and the wrap item tests have grown overlapping cases. Several spell out behaviour that another test already pins down, or make an assertion that cannot fail for the reason its comment gives. That makes the suites longer to read and harder to change without gaining coverage. I want the copy/move suite trimmed to the cases that say something distinct. I also want the two wrap tests about where a wrapped file's portable copy lives joined into one. Every behaviour the suites check today must stay checked somewhere.

Today the copy/move suite has MoveReplacesTheTargetFolder, which moves C:\U\A onto an existing C:\U\B and expects only A's contents left. It also has EmptyTargetOfAFolderCopyIsSettings, where a folder copy with no target lands in C:\P\Settings, and FileCopyIntoAFolderFormTargetKeepsTheName, where a file moved to "Data\" ends up as C:\P\Data\A.ini. The last two are really about how an empty or folder-form target resolves. The wrap suite exercises that same resolution through whole runs: a dir with no machine data produces a Settings folder, and a file with a "Data\" portable field keeps its name. So I plan to drop these three copy/move cases. Before I do, I need to confirm that the replace-on-move case and the Settings default are each still asserted in another test. If either is not, I keep it rather than lose it.

DeleteFilesTakesWildcardsAndTheWholeValue also dispatches "-file" on "%APPDATA%\..\File*". Its comment says the variable does not expand and the path stays relative. But the very next dispatch deletes C:\U\File* outright. The final Tree comparison would look the same whether or not that first call did anything, so it tests nothing. I remove it instead of inventing an assertion for it. Whether an unknown variable is left unexpanded probably deserves its own focused test if it matters, but that is a separate question.

FileBroughtFromAFolderFormPortableFieldUnderItsOwnName and FileWithoutPortableFieldLivesInTheLauncherFolder each run a single file line under [BEFORE], and only the first carries a portable field. I join them into one run with two file lines under [BEFORE]. One is App.ini with ":: Data\", the other is Other.ini with no field. The hook records what App.ini held, then writes p2 to App.ini and "new" to Other.ini. A comment above the test states the rule in one sentence. I considered keeping the two tests apart for clearer failures. One run is closer to real use, though, and it shows that the two lines do not interfere with each other.

The merged test must still assert every earlier fact. The application sees "p1". C:\P\Data\App.ini ends as "p2". The machine's App.ini goes back to "machine" with no App.ini_backup left behind. C:\P\Other.ini holds "new", and C:\U\AppData\Other.ini is gone. That last pair also covers a file that did not exist on the machine beforehand, which the separate test covered before.